A client that sends an EDF annotation cannot say which recording it is meant for. Suppose the recording the client saw in "currentdeviceinfo" stops, or another one replaces it, between the status and the annotation. The marker then lands in whatever recording runs at that moment, or is held for the next one. A key press meant for one session can end up in another session's file. Clients should be able to name the recording they mean, as the status names it. If that recording no longer runs, the annotation should be refused with a clear reason. The answer should always say which recording was running.

Today processNodeCommand reads text, an optional pos and an optional duration. It calls placeAnnotationAt when a position is given and placeAnnotation with -1 otherwise. Both go through placeClientAnnotation to RecordingControl::placeClientAnnotation_locked. That function places into whatever runs, or refuses when the posted start it followed did not begin. Nothing lets the client tie the marker to a specific recording. The race between reading status and sending the marker therefore silently misfiles annotations. Neither the pos bound checks nor the queue-for-next-recording rule catch that.

I'll take an optional recordName argument, matching the key "currentdeviceinfo" uses, and pass it down as meantFor through placeAnnotation, placeAnnotationAt and placeClientAnnotation. Defaulted parameters leave other callers alone. WebSocket message keys arrive lower-cased, while query keys keep the client's casing, so I read "recordName" and fall back to "recordname". The check belongs in placeClientAnnotation_locked, under the recording lock and after posted starts have run. At that point the running name (shownName when core.recording, else empty) is settled. I could compare names in the command instead, but that reopens the same race. If meantFor is non-empty and differs from the running name, I refuse without placing anything. That includes the case where none runs, so the marker is not kept for the next recording either. The error says either that none runs in its place or which one does. The failed-posted-start path keeps its existing refusal.

The placement now carries the running recording's name, and the command returns it as recordName, empty when none ran. The argument and return descriptions, and the list of error reasons, need the new case. Leaving recordName out keeps today's behaviour: any running recording, or the next one. A start posted in the same write as the marker is an edge case. It runs before the check, so the old recording has already ended and the marker is refused.

The tests should start "meant", confirm the status names it, and then cover five cases. Nothing changes: placed at the asked pos. Stop: refused, empty name, the no-recording message. Replace: refused, "other" named. Replace via a posted startrecord: likewise refused. Replace with no name given: placed into "other". Each case checks result, inFile and pos (-1 when refused) along with the exact error text.